When the lock file for the data folder cannot be created because the disk has no room, the warning says the disk is "full" and tells the user to free space. A disk can refuse new files while still showing free space, for example when it has run out of inodes, so this advice misleads. The warning should describe the disk as having no room for new files and tell the user to delete files they no longer need. The data folder, the PDF renderers and the model should all decide what counts as a full disk the same way.

Right now `unguardedFolder` first makes sure the folder lookup left `errno` at `ENOENT`. It then sorts the lock-creation error in one switch. `EACCES`, `EPERM` and `EROFS` become `folderUnwritable`. `ENOSPC` and `EDQUOT` become `diskFull`. Everything else gives `std::nullopt`. That list of full-disk codes lives only here. The model's preset migration and the page and roll PDF renderers now need the same test. The model's test starts from a `std::system_error` code, and the renderers' test starts from a `filesystem_error` code. So I want one predicate, `meansFullDisk` in `base/full_disk.h`, that takes a `std::error_code`. Keeping a private switch here would let the lists drift apart.

In this file I keep the check for unwritable folders as it is, written as a plain condition. For the full-disk case I wrap the raw errno in `std::error_code(error, std::generic_category())` and call `meansFullDisk`. The `ENOENT` guard and the fallback to `std::nullopt` do not change. Which codes the helper accepts is decided by the helper, not here. Probably it accepts at least `ENOSPC` and `EDQUOT`, but I still need to check that so this path does not quietly lose the quota case. I also have to build the code with the generic category so it compares the way the helper expects.

I am also rewriting `fullDiskMessage` in both languages. The old text says "free space" and calls the disk "full", which does not fit a disk that has run out of inodes. The new text says the disk "has no room for new files" and tells the user to delete files they no longer need. This matches the wording the model uses for the same situation at start-up. Tests should check that `ENOSPC` and `EDQUOT` still map to `diskFull`. They should check that the three permission and read-only codes map to `folderUnwritable`, and that an unrelated code, or an `errno` other than `ENOENT`, gives nothing. If any test compares the message text, it needs the new wording.